The read-out dialog always opens the real Kvaser CAN port and waits for fixed, built-in times: SDO replies, stopping the read-out, the idle watch interval, probing for B-sensors, node removal and boot-up. So the soak driver and any automated test cannot run the dialog against another port, and cannot shorten these waits to keep runs quick. The soak driver also reaches straight into the dialog's internals. I want the dialog to be able to start with a supplied CAN port and caller-chosen waits. Normal use must keep today's Kvaser port and today's timings.

Today the dialog's constructor builds its own `KvaserCanPort` from `CanChannel` and `CanBitRate` and wraps it in a `CanOpenNode`. The waits are fixed in several places. This file has `StopTimeoutMs` at 50 and `WatchIntervalMs` at 1500. The constructor's file repeats 1500. The configuration file has the probe, removal and boot-up constants. `SdoTimeoutMs` is a class constant that the soak driver also reads when it drains. `stopReadout`, `sendStartDownloads` and `getUnexpectedMessages` all use these constants directly, so nothing can change them from outside.

I'll collect the waits into one object that the dialog holds as `timeouts`. It is passed in together with an optional port through a new constructor, and the existing constructor delegates to it with a null port and default waits. The waits have to be known at construction, not set afterwards. The constructor creates the node, sets the watchdog grace and starts `watchTimer` at once, so a later setter would miss that first start. A null port falls back to the Kvaser port. The default values have to match the old constants exactly, or normal runs change their timing without anyone noticing; that still needs a check against `SdoTimeoutMs` and the removal and boot-up values. I'll split the constructor into port, controls and field setup. The port step reads `SpinBoxNodeID` before `connectControls` hides it, so that order must stay.

Other code has to follow. The node needs the waits handed to it, and the removal and boot-up paths must use them. The soak driver should go through the `port()`, `nodeHandle()` and `operationTimeouts()` accessors instead of the members. A test should check that default waits equal the old numbers, and that an injected port is used with no Kvaser port opened. It should also check that the watch timer re-arms with the configured interval when there is no flood, and that `stopReadout` and the start downloads pass the configured stop and SDO waits.